The zoom box on the report preview's tool bar is a stock combo box, drawn with the system's sunken border and full-size drop button. The rest of that tool bar is flat, so the box looks out of place. I want a flat zoom box: a one-pixel border and a narrow drop button that light up while the pointer is over it, its text has the focus, or its list is open. It must stay editable so users can type a zoom such as 75%. Its open list should be able to be wider than the narrow box. It should also be possible to make the text read-only.

Today the preview form creates ZoomCB as a plain TComboBox, places it on the Sep3 tool-bar panel at 49 pixels wide and fills it with the zoom percentages. Everything about its look comes from the system: the 3D frame, the wide button, and an open list no wider than the box. Next to TfrxTBPanel and the other flat pieces of the tool bar, it is the one control that is not flat. The right home for a replacement is the flat-controls unit, next to TfrxScrollWin and TfrxTBPanel, as a descendant of TCustomComboBox.

I want the box editable, so I force CBS_DROPDOWN in CreateParams and clear CBS_DROPDOWNLIST, CBS_SIMPLE and CBS_OWNERDRAWVARIABLE. A drop-down list would look simpler, but then nobody could type 75%. I also set CBS_OWNERDRAWFIXED so the item height is mine: the constructor sets it to the absolute font height plus 2, which fits a small tool bar, and it gives a default width of 100. For the frame I handle WM_PAINT myself and draw the whole box without calling the inherited painting. Drawing on top of whatever the stock control has already painted would also work, but it paints twice and flickers. The edit child still paints its own text, so I only draw the outer border, an inner window-coloured frame, and the button. The button has three looks: normal in the button-face colour, hot as a light mix of highlight and window, and dropped down as a stronger mix with the arrow in the caption-text colour. The arrow is three short lines forming a small triangle. The disabled look is a flat button-face fill with a shadow frame and a grey arrow. Every brush and pen sits in the GDI handle wrappers so it is freed on every path.

Deciding when the box is hot takes several inputs. Pointer tracking comes from CM_MOUSEENTER and CM_MOUSELEAVE, each of which sets a flag and invalidates. The box also counts as hot while it is dropped down, and when the window with the focus has the combo as its parent, meaning the inner edit is focused. At design time it is always drawn hot. IsHot has to check HandleAllocated before asking about the list or the focus.

There are a few edge cases. WM_PAINT can arrive with a DC in WParam, for example when a snapshot prints the window; in that case I draw into that DC and skip BeginPaint and EndPaint. The list width and read-only setting may be set before the window exists. So their setters only touch the window when a handle is allocated, and CreateWindowExtras applies both again once it does. I find the edit with FindWindowExW on the "Edit" class. A list width of 0 means the box's own width. I also expose ListHeight through the existing drop-down-height helper, which probably adds a two-pixel frame to the item rows.

Around the class itself, the header declares the class, its message map and the fields, including an 11-pixel button width, and now includes the stdctrls header. The preview form's header swaps its TComboBox forward declaration and member type for the new class, and FormCreate builds the new box and gives it a list width of 100 so the percentages are not clipped.

The test should pin down the window style: the low two bits equal CBS_DROPDOWN and CBS_OWNERDRAWFIXED is set. It should check that CB_GETDROPPEDWIDTH returns the list width I set, that ListHeight equals three item heights plus 2 for three items, that text round-trips, and that read-only reaches the edit's ES_READONLY style. Because the box is the form's only control, it holds the focus and should draw hot. So a snapshot should show the highlight colour on the border, and the button-text colour at a pixel of the arrow computed from the same layout formulas.